The story's random draws get their cross-platform sequence by replacing the C library's own srand and rand for the whole program. That is fragile, since it depends on how each platform links, and it changes the generator for unrelated code. The draws should keep the same seeded sequence everywhere without overriding the C library's functions.

At present DrawNumber, once no planned draw applies, counts the draw in drawsTaken, calls std::srand with the calendar time and returns std::rand() % count + 1. It only gets the same route on every platform because the generator file defines extern "C" srand and rand, with the GNU C library's additive feedback sequence, and expects the linker to pick those over msvcrt's or emscripten's. I am giving the generator its own names, StorySeed and StoryRandom, declared in story/random.h. The C library's rand and srand then stay as they are. I am not keeping the override and merely renaming, because the override is the fragile part.

Every draw has to switch at once: the route's DrawRouteNumber, the player's Decide that predicts the route's draw, and the test's Draw. Any that still called std::rand would fall back to the platform generator and stop matching. The generator's own warm-up loop in Seed also has to call StoryRandom. A test should check that seeding with a fixed value gives the same sequence as before. It should also check that calls to std::rand between a seed and a draw leave the story's result unchanged.